Several test binaries each carry their own copy of the code that moves all tests into a private network and records why that failed. The copies have drifted: this one starts with an empty reason, which reads as "entered" before setup runs. Each binary should share one definition and behave the same.

Today this file defines its own `gNoNetwork` string and a local `testing::Environment` subclass. Its `SetUp` calls `testsupport::EnterPrivateNetwork`, returns early on failure, and clears the string on success. The other binaries start their string at "not set up", but this one starts empty. Until `SetUp` runs, that empty value looks the same as success to `SKIP_WITHOUT_LAN`. I want the environment class to live once in testsupport, next to `EnterPrivateNetwork`, so the header now needs gtest.

I keep the failure text in a function-local static that starts as "not set up", not in a namespace-scope global. The test files bind a `const std::string&` to it during their own static initialisation, and a function-local static avoids any cross-file initialisation-order problem. Because each file keeps the name `gNoNetwork` as that reference, the skip macros stay as they are. `SetUp` stores the reason on failure and an empty string on success. A test should check that the reason is non-empty whenever the private network cannot be entered.